A filter context sitting between the RIB reader and a writer can hand on a PointsPolygons request with more polygons than the nverts array it was given actually holds. The reader then reads past the end of the values it supplied. It should do for this what it already does for a PatchMesh that asks for more values than it got: give a diagnostic naming the file, the line and the nvertices parameter, leave the request out, and count it as an error. Then a faulty filter cannot make a context read memory it does not own.

Today the reader already guards PatchMesh. When a forwarding context such as BSplineOnly changes the basis so the request needs more varying values than were read, the reader reports "RiPatchMesh would read past the values it was given; the request is left out" and drops the request. The test counts that as one error, status 1. PointsPolygons probably has no such guard. npolys is trusted, and the receiving side walks nverts for npolys entries. A filter that inflates npolys makes it read beyond the array the reading produced. The fix probably belongs in the same place that guards PatchMesh: the point where the reader knows the sizes of the arrays it handed out. It would compare what the forwarded call implies against those sizes before passing the call on. Clamping npolys or trusting the filter is not enough, because the request is malformed and the PatchMesh case already sets the rule of dropping it.

To cover this, I extend BSplineOnly so it also forwards PointsPolygonsV with npolys + 1. I also add a one-triangle PointsPolygons line to the RIB input between the patch mesh and the sphere. The diagnostic needs to name the array that would be overrun, nvertices, so a user can tell which array the filter misjudged. That wording differs slightly from the PatchMesh one.

The test should pin down that the status is now 2 and that the message appears on line 3 right after the line 2 PatchMesh one. The written output must stay unchanged, meaning neither the patch mesh nor the polygons reach it and only the basis and the sphere survive. A later request after the dropped one must still go through. Other requests with count arrays may need the same check, which still needs a look.